When a caller keeps a whole decoded picture and it is turned, either by an orientation the caller asks for or by the file's own, the memory forecast ignores that turning holds the picture and its turned copy at once. Redrawn in 8 bits, it holds three. A 16-bit picture with alpha that fits kept as stored can therefore pass the check and then run out of memory while it turns. The forecast should count the turn, so a picture that fits only unturned is refused before decoding. The decoder's own memory should also be let go before the turn.

Today `decode` asks `source.mustBeMeasured` for a verdict before reading the facts, and asks again later, when the loader decodes. Neither call says anything about a turn the caller makes once it has the pixels. `overridden` is computed only after the first check, so that check cannot know an orientation was requested at all. Later the code turns the picture with `turnedKeepingDepth` or redraws it in 8 bits and turns that. The forecast counts the picture alone. For a caller that keeps the picture, the peak is really the picture plus its turned copy, or the picture, its redraw and the turned redraw. That sum is what must stay within `maxWholeDecodeBytes`.

The thumbnail options now carry a `turnedAfter` field with the orientation and whether the pixels keep their depth or are redrawn in 8 bits. I'll fill it from `decode`. The depth follows `options.depth`: `Depth::keep` means a plain copy beside the picture, and anything else means an 8-bit redraw. A small `turnOf` lambda builds the optional. I need `overridden` before the first `mustBeMeasured` call, so I'll move it up.

Before the facts are read, I can't tell whether a requested orientation matches the file's own. I'll count it as a turn regardless and pass `withTransform = !overridden`, so the loader isn't also told to apply the file's orientation. This errs toward refusing rather than under-counting. I'm also dropping `eightBitSRGB` from that first check when `eightBitSRGBWhereSame` and `overridden` are both set. Probably the loader won't reduce to 8 bits in that case, and the reduction is then left to the redraw after decoding. I should confirm that against how the loader options are built further down. The later call, made once the requested orientation is settled, passes `turnOf(requested)`. I should check that `requested` there is empty when no turn is needed.

Counting the copy only holds if nothing else is alive while the turn runs. For some formats the decoder's pipeline keeps the whole picture as its library decoded it. So before turning, when the caller keeps anything (`perPixel`, `perAlphaPixel` or `perDeepPixel` above zero), I'll call `PlatformImage::releaseDeferred()`. A caller that keeps nothing, such as a thumbnail turned at its own size, doesn't count the turn. For it there is nothing to release early.

The edge cases follow from what moves pixels. Orientation 1 with kept depth moves nothing and must count nothing. Orientation 1 in eight bits still redraws, but that adds no turned copy. A mirror (2) copies as much as a quarter turn (6). A file whose eXIf says 6 is turned by the loader, and that also costs a copy. A file saying 6 whose caller leaves it as stored costs none. The test should build header-only 16-bit RGBA PNGs, with or without an eXIf orientation, and check that 64 MP (512 MB) is measured when kept as is. The same picture turned, mirrored, redrawn and turned, or turned by its file should be refused. 49 MP turned should still be measured. Upright, redraw-only and "file asks no turn" should all be measured. Each verdict should be given before anything is decoded.